The core slide reader names its in-memory records with the Zy-prefixed types from the exported C API header: ZyPicHead for the file head and ZyPicInfo for picture and layer records. Core code therefore depends on the fixed public header, and the public API's layout and naming are tied to the internals. The core should describe the file's records with its own types, so the exported structs are only a boundary concern. Reading must behave exactly as it does today, and the exported functions must keep their current signatures.

In this file, the tile-table and layer readers refer to the head and layer records through ZyPicHead and ZyPicInfo. ExpectedTiles takes the tile count of the layer above, or for the first layer works one out from the head's image and tile sizes. ReadTileTable takes a layer record. ReadLayerRecords walks records.layers, and ReadSlide checks the head. The types arrive through SlideRecords, which today includes DecodeTarn.h and stores ZyPicHead, ZyPersonInfo, ZyExtraInfo, ZyMacrographInfo[macroNum] and ZyPicInfo. That is the coupling I want to break.

My plan is to have SlideRecords pull its record types from a core header, Common/FileRecords.h. The core names are SlideHead, PersonRecord, ExtraRecord, MacroRecord and PictureRecord, and kMacroSlots replaces macroNum. Once that is done, this file only has to rename its references: head becomes SlideHead and each layer becomes PictureRecord. Nothing else about the logic changes. TilesToCover, the 16 MiB read-ahead cap, the budget and span checks, and ReadPicRecord with Status::BadPictureMagic all stay as they are. I could leave the Zy names as aliases, but then the public header would still be included everywhere, so I'd rather rename outright.

The risk is layout. Several places treat these records as raw bytes. IndexOf copies kPicRecordSize bytes from a PictureRecord. The digest hashes sizeof layer and sizeof records.extra. tarn_detect_vendor reads sizeof head straight from the source. So the core structs have to match the exported ones field for field, with the same packing. Where the exported API still passes ZyMacrographInfo, for example in StreamMacroRecords, it has to convert through something like AsCore from FixedApi/RecordViews.h. That only holds if the two layouts are identical, so static_asserts on the sizes and offsets belong next to the view helpers.

The other call sites change the same way: StartReader, FindThumbnail, FindLayer, MeasureLevels, the index writer and the digest. For tests, I want the existing slide fixtures to open with the same layer counts, tile tables and digests as before. I also want to pin the sizes: sizeof(PictureRecord) should equal kPicRecordSize, and the head size should match kHeadSize. Finally, StreamMacroRecords should still return the same macro records and JPEG bytes as it does now.